The protobuf Writer appends to its output buffer in several ways: single-byte pushes, range inserts, and a resize for the reserved length room. That spreads its demands on the buffer type across many operations and makes the write path harder to audit. Every append should go through one uniform path. The Writer tests should keep passing with secret buffers. The reader's nesting-limit test should build its input without depending on the Writer. The three pre-key stores repeat the same load/get/save logic and should share it.

Today Fixed64 pushes eight bytes one at a time, BytesPresent and Varint insert ranges, and BeginMessage resizes to open room for the length. I want one private Append(data, n) that grows the buffer with resize and copies in with memcpy, guarding n of zero so an empty source is never passed to memcpy. Then the Writer needs only size, resize and data from its buffer. Fixed64 first gathers its little-endian bytes into a local array. BeginMessage appends a static zeroed block of kLengthRoom bytes, which leaves the reserved bytes zero as resize did before. This needs cstring.

In the Writer tests I reserve 512 bytes on the SecretBytes up front. Growth then probably happens inside one allocation rather than through repeated reallocations. I still need to check what SecretBytes does when it reallocates.

The nesting-limit test currently frames its group chain with pb::Writer into SecretBytes. A reader test should not depend on the writer it sits beside, so I frame by hand into a std::vector: a key byte, then a varint length, then the body. The keys are 0x1a for field 3, 0x32 for field 6 and 0x0a for field 1, all length-delimited. The buffer is sized body plus 3, which covers the key and up to two length bytes, so bodies below 16384 bytes. The chain key is 2×levels bytes, about 200 here, so that is enough. The test should still pin 97 levels as accepted. Separately, PreKeyStore, SignedPreKeyStore and KyberPreKeyStore share Load, Get and Save through a templated base. Its Load is explicitly instantiated for both record types.